Git Alignment's counters treat any remote that is not on GitHub as local only. A clone of another host, or of a bare folder on this machine, therefore lands under "Local only" even though it has a remote and is ahead of it. Today and Needs Attention do count such a repository as needing a push, so the screens disagree. The counters should count every remote, so all three screens agree. Whether GitHub holds the work belongs to the alignment's sections, not to the counters.

Today, `alignmentOverview` uses `hasGitHubRemote` to decide whether a tracked repository counts under `withRemote` or `localOnly`. As a result, a non-GitHub remote that is one commit ahead counts as {0, 1, 0} for withRemote, localOnly and needsPush. The data-driven test `alignmentCountsOnlyGitHubRemotesAsOnGitHub` pins that down and branches its expectation on `onGitHub`. That rule was borrowed from the sections so that the card matched them. The cost is that the counters no longer match Today's tiles, which count pushes against any remote. I plan to decide on the mere presence of a remote URL, from the snapshot or from the config. I am not changing the GitHub test, because the sections, and GitHub's own reading after a sync, should still say the bare folder is local only on GitHub.

In the test, I rename it to `alignmentCountsEveryRemote`. Every row, whether the URL is GitHub, another host or a bare path, and whether it comes from the scan or the config, should now give {1, 0, 1}. I keep the `hasGitHubRemote` check against `onGitHub` so the distinction stays covered where it still applies. The "On GitHub" labels in the overview card and the Insights legend become "With remote". The integration test's expected counts also need to change, and it should assert that the counters match Today's needsPush and behind counts.